When a network's charset is set explicitly rather than "auto", reading its network list still strings every description together into one text that is never needed. Only "auto" needs that text, to tell whether the descriptions are UTF-8. Skip that wasted work for long lists.

Right now ReadNetworkList, after closing the reader and dropping the shared network name, builds `whole` by appending every description plus a newline. It passes that to ResolveTextCharset along with network.charset and a fallback of Cp866 or Cp437, depending on `comma`. The comment says nothing about what `whole` is for; `whole` goes to ResolveTextCharset. When the charset is explicit, the concatenation is probably ignored, so for big lists it is a pointless copy of every description.

I'll build `whole` only when network.charset is TextCharset::Auto and otherwise pass an empty string. That keeps the single ResolveTextCharset call and the single decoder construction, so I don't need a second code path. I still need to confirm that ResolveTextCharset never reads the text for a non-Auto charset; if it did, the empty string would change the result. A test should check that an explicit charset still decodes the descriptions as before. It should also check that "auto" still detects UTF-8 and still falls back to Cp866 or Cp437 according to `comma`.